The client API is being reworked to make its hottest calls cheaper: the same handle looked up many times in a row, and text fields read and trimmed over and over. Some behaviour those calls depend on is not pinned by any test today. A stale lookup or a change in how blanks are trimmed would go unnoticed. The areas are: index handles after their table closes, text reads with trim options, NUL bytes, null values, and column lookup by ordinal and by name. Tests should fix that behaviour so the faster paths cannot change what callers see.

Today handle lookup remembers the last handle it found, and removeObject clears that memory when the removed handle is the remembered one. I am moving the remembered pair into an inline findObject, checked before the map. I am also narrowing removeObject: connections still sweep everything they own, but a table now removes only the index handles in its own `indexes` list. Both changes carry the same risk. If an index handle is the last one found when its table closes, a stale pointer could keep answering for it. The existing test only checks that the table handle itself becomes invalid.

So I will make the index handle `byNom` the most recently looked-up object just before AdsCloseTable, with an AdsGetHandleType call on it. Then I will check that AdsSkip and AdsGetHandleType on it both answer AE_INVALID_HANDLE. The skip matters because it goes through the cursor-resolving path, which the new indexCursorOf helper probably serves for index handles, and not only through the plain type query. Handle 0 needs no test of its own: it is never issued, and the empty cache holds 0 with a nullptr object, so it still finds nothing.

On the text side, AdsGetField used to build a std::string from fieldText and trim a copy of it. AdsGetFieldW trimmed a u16string copy the same way. I am replacing both with one template that trims a string_view by moving its ends, and the narrow read goes through fieldTextView with a scratch buffer. The trimming rules are easy to get subtly wrong here. RTRIM on an all-blank value must leave an empty view. LTRIM must clamp when no non-blank exists. TRIM is both flags together. A null must read as "" and not as eight blanks. NUL bytes in the stored image must read as blanks, which means they also trim as blanks: "a\0b\0" with RTRIM gives "a b", and "\0\0z" with TRIM gives "z".

The new test writes each case with AdsSetFieldRaw, or AdsSetNull for the null case, into both a Char(8) and a CIChar(8) column of a temporary table. It reads each value back narrow and wide with the same option and compares both against one expected string. Because the column is Char(8), the padding is visible: "ab" with ADS_NONE reads as "ab" followed by six blanks, and "  x  " with LTRIM keeps its trailing blanks up to width 8. The buffer gets 15 as its length, more than any value needs, so AE_INSUFFICIENT_BUFFER cannot interfere. That path has its own test already.

Column resolution sits in the same withField path, so I also want its limits fixed. The Clients table in the error test probably has four columns, since ADSFIELD(9) is already rejected. I will check that ordinal 5 and ordinal 0 both give AE_INVALID_ARGUMENT and that ordinal 4 succeeds. Then one off-by-one at either end shows at once. For names, "nOTES" must match the Notes column regardless of case, and "Note" must give AE_COLUMN_NOT_FOUND, so matching stays exact apart from case and never accepts a prefix.

Elsewhere, StatementObj now keeps its text and parameters in a protocol::ExecArgs, so setParam has to reach `request.params`. The header drops deque and mutex for string_view and the api_lock header, because ApiLock now takes gApiMutex inline. None of that needs new tests here, though the statement paths still need a look once the field moves.